The Ctrl+wheel zoom and file drag-and-drop handling are copied by hand into each widget. In TFMask and TFMain the accept/ignore rules for these events are duplicated and can drift apart. Both widgets should behave the same way and share one definition of that behaviour.

Today TFMask::wheelEvent checks for the Control modifier itself. Without it, the event is ignored and the method returns. With it, the notches come from Crans_Molette and the event is accepted at the end. The dragEnterEvent and dropEvent methods of both TFMask and TFMain each call Fichiers_Du_Depot and call acceptProposedAction when the list of paths is not empty. The drop handlers then return early on an empty list. I'll move these three patterns into the shared helper file that already holds Crans_Molette and Fichiers_Du_Depot. The wheel helper ignores the event and returns zero notches when Control is not held, and otherwise accepts the event and delegates to Crans_Molette. The drag-enter helper only accepts. The drop helper accepts and returns the paths, so each caller keeps its own follow-up.

I'm not folding the emit or the deferred open into the drop helper. TFMask emits Fichiers_Deposes, while TFMain defers Deposer_Fichiers with QTimer::singleShot so that no dialog blocks the file manager. Because of that difference, each caller now checks for an empty list itself, and both callers must keep that check. The header needs the new declarations, and the .cpp needs the QDragEnterEvent and QDropEvent includes. One small shift: the wheel event is now accepted before zooming, not after, which should not matter. Tests should check three things. An event without Control is ignored and returns 0. Leftover wheel delta still builds up in the remainder. A drop with no local files is left unaccepted and produces nothing.